The message area's text accessors work only in Windows-1252 codes. Any character outside that set, for example typed by the user or written by a screen reader, is lost or turned into '?'. The area should read and write real UTF-8 so that every character survives.

Today MessageArea::text() returns charset::toUtf8(editor_->codes()), so the editor's contents always pass through single-byte Windows-1252 codes first. setText() turns incoming UTF-8 into codes with codec::codesFromForeignText, which maps unknown characters to '?'. Characters outside Windows-1252 cannot get through. The accessibility test even expects a raw \xe9 byte where UTF-8 would give \xC3\xA9. I want both accessors to hand the editor's QString straight across: text() becomes editor_->text().toStdString() and setText() becomes editor_->setText on the decoded UTF-8. With that, the codec and charset includes are no longer needed here.

This probably needs the editor to keep line-break unification (CR LF) on its own setText path. The codec's new lineBreaksUnified helper seems meant for that, but the editor still needs a look. Tests that feed Windows-1252 codes through the area must convert explicitly, using charset::toUtf8 on the way in and charset::fromUtf8 on the way out. The accessibility test should pin é as \xC3\xA9.